The file-system helpers can only copy a file by overwriting whatever is at the destination. Callers that must not clobber an existing file have no way to ask for that. Add a copy that leaves an existing destination untouched and reports the file-exists code, 80, the same way on every platform.

Today the header declares only CopyFileOver, which replaces an existing destination. On Windows it calls CopyFileW with FALSE. The other implementation opens the target with O_TRUNC and streams the bytes across. I am adding CopyFileNew next to it. The comment says an existing destination is left alone and the result is the file-exists code 80. Callers can then test one value no matter which build they run on. On Windows that is just CopyFileW with TRUE, passed through Check.

On the other side, duplicating the read/write loop would be wasteful. I am turning the body into a shared CopyContents that takes the extra open flags: O_TRUNC for the replacing copy, O_EXCL for the new one. An EEXIST from open maps to ResultFromWin32(80) rather than the plain errno result. Any other open failure still goes through LastError.

A test should pin down three things. Copying onto an existing file returns that code. The existing file's contents stay untouched. Copying to a fresh path reproduces the source bytes.